When a camera is unplugged or a network stream closes, the live picture simply freezes. The last frame keeps being handed out as if it were new, so the LiveCam goes on publishing the same stale picture and never reports a problem. The source's end or failure should be noticed: callers should be able to ask for a frame newer than the one they already have and get nothing when none comes, and the camera should be able to say why it stopped. That way a dead camera counts as a failure and gets reported, rather than hiding behind its last image.

Right now VideoCapture keeps only the newest sample. NewestFrame waits for the first one and then hands back whatever is stored, with no way to tell whether it has already been seen. Nothing reads the pipeline's bus after start-up, so an EOS or a runtime error goes unnoticed. PendingError is documented as reporting the first error since the last call, but a source that ends is not covered. The cause of the freeze is that a frame carries no identity and the end of the source is never watched for.

I'll give every frame a number from a single process-wide counter. Numbers then never repeat, even after the camera reconnects. A new NewFrame(number, timeout) returns a frame only if one came after the caller's number, and updates that number. NewestFrame stays as NewFrame with zero, which keeps its old meaning. To catch the end, I'll install a bus sync handler that records the first reason (EOS or the error text) under the mutex, sets an ended flag, and wakes any waiters so they stop waiting early. Error messages have to stay on the bus, because StartPipeline looks for them during opening, so those pass and everything else is dropped. Connect failing now has to Disconnect, and Disconnect clears the ended flag and the reason. PendingError then hands out the reason once.

The callers must change with it: LiveCam's FrameSource takes the number and can return nullopt, VideoWindow::GrabFrame gains the optional number, and the livecam command reports PendingError when LiveCam gives up. A test with a num-buffers-limited videotestsrc should check that one frame arrives with a number above zero, that after the end no newer frame comes, and that the camera gives a non-empty reason.